Each time a refinement asks for look-ahead points, the code builds a brand-new vector and frees it again. On a hot path this means repeated heap allocations. The points passed to Ahead and the results should stay the same, with less allocation churn.

Inside the WantsAhead(L) branch, the code constructs a local std::vector<double> seeded with H / 2 + d_.LLVal[L]. It then pushes H + points.back() while i + 1 < d_.NSub[L] and the last value is finite, and finally hands the vector to Ahead. Because a fresh vector is created on every call, each refinement allocates at least once and may reallocate as it grows. I plan to keep a member vector, aheadPoints_, and reuse it through a reference. I'll reset it with assign(1, ...), which keeps its capacity, so after the first few calls the pushes stop allocating. Keeping the vector static or thread_local is another option, but a member is cleaner since its lifetime is tied to the object.

The values and their order don't change. One caveat: if Ahead holds on to the vector by reference, or calls back into code that uses aheadPoints_ again, the reuse would break things. That needs a check. Also, the object gains mutable state, so its const-ness and copy behaviour should probably be looked at. A test should confirm that Ahead receives exactly the same point sequences as before, including the case where a non-finite value ends the loop early.